Zoomed label and text fonts come out at slightly different sizes from what the rest of the drawing code expects. Today the font object turns its height straight into a Qt pixel size and scales those pixels by the zoom. Every text object, though, draws zoomed text at the truncated point size times the zoom. The font object also keeps its own copy of the points-to-height arithmetic. The font should produce one shared, platform-level description of itself (face, height, style, pitch, colour) with that zoom rule built in. Callers that ask for a Qt font must keep working, so zoomed text matches everywhere.

Right now TGFont carries a private mulDiv helper that rounds halves away from zero. It calls platform::ScreenMetrics::pixelsPerInch() directly in the constructor, in size(), in setSize() and in assignQFont() to convert between points and the negative character height. toQFont builds the QFont by hand. It takes -height_ for a negative height and height_/1.2 for a positive cell height. It multiplies that pixel count by the zoom, truncates it, clamps it to at least 1, and then sets bold, italic, underline, strike-out and fixed pitch. Scaling pixels is not the rule the text objects use. They take the size in points, multiply by the zoom and truncate, so the two paths can disagree by a pixel or more at some zooms.

I'd rather not patch the pixel arithmetic in place. Instead I'll move the font description into a platform::GdiFont value with static heightForPoints and pointsForHeight helpers. TGFont then drops its own mulDiv and ScreenMetrics include and delegates every conversion. The new gdiFont(zoom) copies name, height, style, pitch and colour. Only when zoom is not exactly 1.0 does it replace the height with heightForPoints(trunc(size() × zoom)). toQFont stays in the header as a thin inline call to gdiFont(zoom).toQFont(), so callers such as the label's font command that pass displayFont().toQFont() to the font dialog keep compiling. The header comment needs to say what the zoom does. The header also has to include the new platform header.

There are edge cases. At zoom 1.0 the stored height passes through untouched, so a positive cell height keeps whatever treatment GdiFont::toQFont gives it. That now includes the 1.2 factor and the minimum-one-pixel clamp, which still needs a look on that side. For a zoom other than 1.0, a positive height goes through size() first. What pointsForHeight does with positive heights matters there, and it should be checked. Truncation means 10 points at 0.75 gives 7, not 7.5 rounded up. Colour now travels with the font, which it did not before.

Tests should pin down a few things. A default TGFont still has height equal to -(10 × ppi / 72) rounded half away from zero. size() and setSize() round-trip as before. assignQFont with a point-size-only font gives the same height. gdiFont(1.0) returns the stored height unchanged. gdiFont at a fractional zoom gives heightForPoints of the truncated product. toQFont(zoom) equals gdiFont(zoom).toQFont().